The editor-focus test, like several other shell tests, finds editor windows through a static list of every editor window in the process kept on the tray shell. The shell is moving toward owning only the windows it opens. The tests should keep working after that move. Questions about one shell's windows should go to that shell. Process-wide cleanup should work without depending on the shell at all.

Right now the focus test calls the static TfrmMain::editorWindows() in two different roles. It uses it in closeShellWindows to sweep up every stray window before the fixture's shell is torn down. It also uses it, in the open-file cases, to diff the window list from before and after a command and find the window the shell just opened. These are different questions. The first is "which editor windows exist in the application". The second is "which windows does this shell hold".

For the sweep, I'll use the helper in the test support code that walks QApplication::topLevelWidgets(), so it needs no shell. That helper keeps a TfrmNotepad as open if it is visible, or if it has never been explicitly shown or hidden. That way, a window that close() has already hidden but not yet deleted is left out. The before/after diff moves to the instance call shell.editorWindows(), on the TfrmMain made inside the test. That pins the opened window to this shell and not just to any top-level widget. I still need to check whether fx.window counts among the shell's windows, or only among the sweep's.

The same split applies to the recovery, startup, settings and other shell tests. Their file-wide close helpers take the shell-free helper. Their checks on what a shell opened or restored go through that shell's instance.